Lending and returning a book today only flips the book's status and borrower name, so the library never knows when a book went out, when it is due back, or when it came back. We want each lend and return to keep a loan history with dates and a due date set from the loan period. The book's status and its loan history must never disagree, even if a write fails partway.

Right now jieChu and huanHui both go through gengXin, which runs one UPDATE on shuJi setting zhuangTai and jieYueReng via store::xie. Nothing else is written and no date is involved, so there is no way to reconstruct a loan's start, due date or return. The fix is to have gengXin build a list of statements: the same UPDATE, then whatever jieyue::tongBu returns for that book id and today's date. All of it runs through store::shiWu, so the status change and the loan-record change commit together or not at all. That beats writing the loan record in a second call afterwards, which could leave the two out of step.

I let the caller pass today's date as jinTian rather than reading the clock inside. That keeps tests deterministic and matches the signature changes being made in books.cpp. Both public functions gain the parameter, so their callers need updating. Tests should pin down that a lend opens one record due jieQi days after jinTian and a return closes it. They should also check that a failing statement rolls back the status change as well.